Turning a caught exception into a message is written out by hand in several places: the simulator's exception route, the application exception handler, the data source and the start-up code. The copies are nearly identical but differ slightly. Every path should report the same text: a standard exception's message, otherwise "Unknown exception".

In this file an anonymous-namespace CurrentMessage rethrows the exception currently being handled with a bare throw. It returns what() for a std::exception and "Unknown exception" for anything else. ReportCurrentException calls it and passes the result to the registered handler. HandleApplicationException has the same rethrow logic. The data source does it again with std::rethrow_exception, and FormCreate does it with two catch clauses. I want one function in the platform ApplicationException header, taking a std::exception_ptr that defaults to std::current_exception(). One function then covers both uses: inside a catch block with no argument, and with a stored pointer in TDataSource::ReportException.

A null pointer has to yield "Unknown exception" rather than rethrowing nothing. Otherwise calling the function outside a catch block, or passing an empty pointer, would break. This file then only needs the include and the call. ReportCurrentException stays noexcept and stays inside its try. A test should check three cases: a std::runtime_error gives its what() text, a thrown int gives "Unknown exception", and an empty pointer gives "Unknown exception".